The way a folder number is written (three digits with leading zeros, "007") is spelled out again in several places: the panel's folder selector, the simulated player's descriptions, its "ignored" message, its position text, the reply lines and the startup message. Building the model catalogue into a list is likewise repeated. These copies can drift apart, and then the panel and the player's log would show folders differently. Each rule should live in one shared place, so every place writes folders the same way and works from the same catalogue.

In the player, folder numbers are formatted inline with arg(n, 3, 10, QLatin1Char('0')). This happens in describe() for the Folder command, in carryOut()'s "ignored: the model's folders are %1 to %2" message and in position(). The reply code has its own private threeDigits helper, and the panel logic formats selector entries the same way. allModels() builds its static list with a lambda that calls appendModelCatalogue, and the command-line option code has a local catalogue() function doing exactly the same. Nothing is wrong with the output today. The problem is that one rule is copied many times.

I'll put folderNumberText(int) next to folderNumberTexts in the panel logic and have the selector use it too, so there is only one definition. The player then includes that header. I'll also add modelCatalogue() beside appendModelCatalogue, and allModels() and the option code can both call it. Keeping threeDigits and sharing it would be the obvious alternative, but it lives in an anonymous namespace in the reply code. It also mixes up folder numbers with file numbers, and a file number is not a folder. So fileName keeps its own three-digit formatting inline, and fullPathName uses the folder helper only for the folder part. In the ignored message I can pass both texts to a single arg() call, because they are plain strings now.

Numbers of 1000 or more still print in full, and the field width never cuts digits off. The output should stay byte-for-byte the same. A test should check that folderNumberText gives "007", "042" and "999", and that describe(), position() and the ignored message still read as they do now.